A printed report today only gets the locale's paper size, while the exported PDF also gets portrait orientation and 15 mm margins. A printout can therefore come out laid out differently from the PDF. Printing and exporting should start from the same page setup, so users get one consistent report.

Right now writeReportPdf builds a QPageLayout inline: the paper from reportPageSize(locale), portrait, 15 mm margins on every side. The print preview path only calls printer->setPageSize with reportPageSize, so the printer keeps its own default margins and orientation. paintReport keeps whatever page size and margins the device has, so the same report can paginate differently on paper and in the PDF. I'll declare reportPageLayout(locale) in the header beside reportPageSize, give it that exact layout, and have both the PDF writer and the preview's QPrinter use it. Naming the layout once means the two paths can't drift apart, which is better than copying the margins into the print code.

The print dialog can still change the layout afterwards. That is fine and worth a comment at the call site. A test can check the helper directly: Letter for a US locale, A4 for the UK, portrait, and 15 mm margins in millimetres.